The vectorised pair-kick step is slower than it should be. For each batch of stored neighbour pairs, the AVX2 and AVX-512 kernels fetch the two particles' positions with the processor's gather instructions, indexed through the pair lists. Those gathers cost more than simply copying the positions out pair by pair while the caller walks the list slices. I want the kick kernels to work from positions already laid out side by side in pair order. The kicks they compute, and the fallbacks to the scalar path when a check fails, must stay exactly as they are.

Today `pairKicksAvx2` takes the particle arrays `x`, `y` and the flattened index arrays `I`, `J`. For every batch of four pairs it turns the int16 indexes into 32-bit lanes with a local `loadIndexes` helper. On a short last batch that helper pads the missing slots with particle 0. It then gathers xI, yI, xJ and yJ with `_mm_i32gather_ps`. The AVX-512 kernel does the same eight at a time, using masked index loads and `_mm256_i32gather_ps`. The caller already copies each slice's I and J into scratch in visiting order. So it costs little to also copy `x[i]`, `y[i]`, `x[j]`, `y[j]` in that same walk, and that scalar copy is expected to beat four gathers per batch.

The plan is to have the caller fill four position arrays next to `scratch.i` and `scratch.j`, and pass them to the kernels as one small struct of four float pointers. The header declares it, so both kernels and the caller share it. I could have kept the index arguments and gathered inside the kernel in software, but the caller's loop already touches every pair, so doing the copy there is the natural place. The kernel then needs only contiguous loads. In this file that means `load4(pairs.xi + m, valid)` and so on in place of the gathers, after which `loadIndexes` has no users and goes. The non-AVX2 stub also needs the new signature, or the build breaks where the intrinsics are compiled out.

The edge case is the short last batch. Before, the padding lanes read particle 0's real position. Now they get whatever `load4` puts in lanes past `valid`, probably zeros. Then dx, dy and r² are zero in those lanes, which could trip the `bad` check or produce garbage. I need to look at how the kernel masks `bad` and the stores by `valid` and make sure padding lanes can't flag a failure or write past `count`. The same goes for `loadWide` under the AVX-512 mask. On the caller side, `KickScratch` needs the four new arrays sized to `capacity`. The existing capacity check still runs before each slice is copied, so the writes stay in bounds. The comment saying indexes were checked when the refresh read them still covers `x[i]` and `x[j]`.

Tests should pin down that the SIMD kick gives the same velocities as the scalar `kick` for pair counts that are not multiples of four or eight, including a single pair and a count of zero. They should also check that a case failing a check still falls back, and that a short final batch never reports failure just because of its padding lanes.